The metrics file reports how long a card's levels have stayed at or below a fixed set of bounds, such as -40 or -35 dBFS. An admin whose silence threshold is something else, like -42 or -37.5, cannot alert on it precisely. I want `--silence-threshold DBFS`, used with `--metrics-file`, to add that level to the at-or-below durations. It should behave exactly like the built-in bounds, including carrying over from the previous run's file. A threshold that is already a bound must not appear twice, because the node exporter refuses a file with duplicate series.

Today `count_level` keeps one signed run per entry in `peak_bounds`. The run grows positive while peaks stay at or below the bound and negative while they are above it. `append_runs` then writes one `level_monitor_at_or_below_seconds` sample per bound, labelled with `format_bound`. The bounds are fixed, so nothing between them can be measured. The tests in this file check the samples at those bounds, and the resume test only ever looks at `le="-40"`.

I plan to keep the fixed bounds and add one optional extra run, rather than turning `peak_bounds` into a runtime list. The histogram buckets share that table, and making it dynamic would touch much more. `Metrics` gets `has_threshold`, `threshold` and `threshold_run`. `add_threshold` sets `has_threshold` only when the value is not already one of `peak_bounds`. That single check is what keeps a threshold of -40 from producing a second `le="-40"` line. The per-bound update becomes a small `count_run` helper so that the threshold follows the same MAX/MIN rule. The writer gets an `append_run` helper for the same reason, and the label comes from `format_threshold` with `%g`, so -37.5 prints as "-37.5". `begin_run` has to clear `threshold_run` along with `runs` when the minute has passed or the clock went back. Resuming has to read the threshold's sample back from the file, so `find_card_sample` with a bound becomes usable from outside. On the command line, `parse_threshold` accepts -200 to 0 and rejects trailing text.

The edge cases are mostly about equality and duplication. A peak equal to the threshold counts as at or below it. A peak just above it, -41.999 against -42, counts as above. A threshold equal to a bound must not add a series, while in the test cases a threshold of 0 means none has been given. With no peaks at all, neither the fixed bounds nor the threshold should write any `at_or_below` sample.

For the metrics test I am adding a threshold and an expected series count to each case. The existing cases keep 20 samples with no threshold and 0 when there are no peaks. The new cases need to cover a few things:
- -42 held for a second, giving "1.000" with 21 series.
- -41.999 against -42, giving "-0.500".
- -50 against -37.5, to pin the label format.
- -50 with no threshold, to show there is no `le="-42"` sample.
- -50 with -40 as the threshold, which should still be 20 series.

A small `occurrences` helper counts `\nlevel_monitor_at_or_below_seconds{` in the text. Counting from a newline skips the HELP and TYPE lines, so it matches sample lines only, and that asserts the no-duplicate rule directly.

The resume test should give both the before and after metrics a -42 threshold. It should then check that `le="-40"` and `le="-42"` come out with the same seconds in every case, since both saw the same -50 peaks. The corrupting replacements that used to target `le="-40"} 2.500` can no longer name a single bound. With the threshold added, a sound or an overlong duration has to upset the -42 sample just as it does the -40 one. So the patterns drop the label and match on the value alone. I also need to check that the replacement in that test really reaches both samples.

Finally, the help text and `g_free` of the new option string belong with the command-line change. The tests here pin counting, formatting, series uniqueness and resuming.